In the text stream tests, an `if` guards an `EXPECT_EQ` on the same line with no braces. That is inconsistent with the brace style used elsewhere, and the single-line form hides what the guard covers. It should be rewritten as a braced block with the same meaning, so the test reads clearly and matches the rest of the suite.

In BlockDecodingMatchesByteAtATimeDecoding, the loop compares a block-decoding stream with a byte-at-a-time one. On steps where `step % 3 == 1` it also reads one raw byte from each underlying source and compares them. That check sits on one line after the `if`. EXPECT_EQ is a macro, so a bare one-line body is easy to misread, and it can trip lint rules that require braces. The other suites being cleaned up use the same pattern, so I'm applying one convention everywhere.

I'll wrap the body in braces and leave the condition and the comparison exactly as they are. Behaviour stays the same: the extra ReadByte still happens only on those steps, and the ReadChar, Pos and Eof comparisons around it are untouched. There is nothing new to test. The existing assertions just need to keep passing, which shows the reformat didn't shift which steps consume a raw byte.